An HTTP/2 server connection has several gaps in how it limits what a client can make it hold, and in how it closes. Control-frame answers made within one read step are not counted until that step ends, so one large burst of PINGs is never cut off. A read step also takes everything available at once. Request bodies buffered in memory are not charged to the server-wide input budget, so other connections cannot reclaim that room. A GOAWAY sent after a protocol error, flood or idle time-out blocks the connection's own pass while it waits for the peer to finish. These limits should hold, and the close should proceed without blocking.

Today `DoHTTP2CountControlFrame` resets its count whenever `DoHTTP2TransportQueued()` is zero. The answers a read step produces sit in this layer's own `HTTP2Out_` until the step ends, and the transport queue does not see them. So within one step the count keeps starting over, and any number of PINGs in a single read is answered. The fix is to test `HTTP2QueuedOutput()`, which probably covers both the layer's output and the transport's. Then frames from the same step count as waiting. `DoHTTP2ReadData` also reads `GetReadAvailable()` in one go. I will cap each step at a fixed `HTTP2ReadChunk` so that a single step's work stays bounded.

Buffered request bodies are the larger gap. The connection has an `InputBudget`, but bodies never reach it. I want the framer to report the total it holds through a callback, `OnHoldBodies`, and the connection to charge that total with `Hold`. A total at or below `TvxrWSInputBudget::SmallMessage` counts as zero, so small requests make no budget calls. On the first nonzero hold I hand the budget a shed function. It holds only a weak reference and just sets an atomic flag. The budget may call it from another connection's thread, so it must not touch streams. The connection acts on the flag on its own thread, at the start of a read step or in `DoHTTP2TimeOuts`. It confirms with `IsShed` that the room is still claimed, resets each stream with `BodyHeld > 0` as REFUSED_STREAM, and applies local ends at once so the bodies go immediately. A connection that holds budget but receives no input still has to notice the request. So `HTTP2TimeLeft` offers `HTTP2ShedLookMs` while anything is held. `ReleaseHTTP2` must return the hold to zero.

The GOAWAY path is the third problem. `DoHTTP2GoAway` writes the frame and then waits for the transport and the peer's end. That is acceptable for `Close` on another thread, but on the connection's own pass it stalls the loop. I will split the frame writing into a shared helper and add an on-pass variant. That variant writes the frame, marks the connection closed, and enters a linger state. Each later pass drops whatever the peer sends, in chunks, and shuts the write side once the transport queue is empty. It closes when the peer ends or when `HTTP2CloseTimeOut` expires. While the GOAWAY still waits behind output, the deadline restarts each time the queue shrinks. A peer that takes nothing is aborted with `DoHTTP2AbortTransport` at the deadline. If the write fails, the peer is gone, so I disconnect at once. `HTTP2TimeLeft` must now answer during linger even though `HTTP2Closed_` is set. Before the shut it polls at up to 10 ms so the pass notices when the transport drains.

I considered running the GOAWAY wait on a helper thread. Driving it through the existing time-out pass instead keeps one thread per connection and reuses the owner's scheduling.

The framer needs matching work. It needs the callback, a per-stream `BodyHeld`, and a public `ApplyLocalEnds`. A local reset must close and charge even a stream that has no record, because the peer may still send on it. Releasing a closed stream's body must lower the held total. All of that lives in the framer and still needs care there.

Tests should pin down the following. After a protocol error the write side is shut but the connection is not yet closed. `HTTP2TimeLeft` is positive. A PING fed in then gets no answer, and `DoHTTP2TimeOuts` returns false until the peer ends, after which it closes. A burst of PINGs within one step, above `HTTP2MaxQueuedControlFrames`, ends in ENHANCE_YOUR_CALM. Steps whose answers the peer takes stay within the bound. I would also want a test where a second connection's demand refuses a stream holding a large body.